Searching for picks hands back the item text of every matching row, and the list pass looks up each match's text as it goes, reaching ahead into the records of rows further down the list to keep that pass fast. Yet the caller appending the finds to a results list already has the snapshot and could look up the texts where it needs them. The search should return which rows matched, in the same order and with the same repeats, and leave reading the texts to whoever uses the result. That keeps the search's pass in list order from reading any row records at all.

Right now findPicks returns a vector of QByteArrayView, one per match, each pointing into the snapshot's item texts. listFinds walks each stretch of rows in list order, and for every row writes rows.slotItemUtf8(slot) as many times as the row's count in matches. Because that touches scattered records, it also looks kAhead (64) rows ahead and calls prefetchSlot on the slot there whenever that row has a match. So the search does two jobs: it decides which rows match, and it reads their record texts. The counting part, countTerms and the split into ranges with partial_sum over firstFind, only needs the counts.

My plan is to have listFinds write the slot number as a quint32 in place of the view. The result is then just a list of storage slots, and a caller gets the text through ListSnapshot::slotItemUtf8 when it needs it. Once no texts are read in listFinds, the prefetch look-ahead has no purpose, so kAhead and prefetchSlot both go, and prefetchSlot comes off ListSnapshot as well. I could keep the views and only drop the prefetch, but then the search pass still has to read every matching record, which is exactly the work I want moved to the consumer. A slot is also smaller than a view, and its meaning stays tied to the snapshot the caller already holds. quint32 should be wide enough for a slot, since slots come from the row id count, though it's probably worth checking that the ids are bounded that way.

The order, the repeats and the empty-term rule stay the same: rows go in list order and each appears once per term it contains. The header comment needs rewording to describe slots. Its old note that terms are in order within a row drops out, because a slot carries no term. Callers need to change too. ResultsList::appendItems has to take the snapshot along with the slots. The tests in TestPickSearch should map slots back to text through the snapshot, and the fuzzer should compare slotItemUtf8(slot) against plainSearch's texts.

For tests, I want to pin down that the texts recovered from the slots match the old output exactly. That includes rows that were removed and re-sorted, so slot and row order differ, and multi-term searches where a row repeats. Appending to ResultsList through the snapshot should give the same rows as before.